When an optimize run asks for armatureHeating or railHeating without stating the conductor, the usage error names the missing ratings flag-first, with the label (and unit) in brackets and spaced-out joiners. That reads awkwardly in Chinese. The message should name each missing rating in words, followed by its option in full-width brackets, so users see what is missing before how to give it.

Today missingForHeating builds its text for each unstated rating from ratingTable as "--" plus the name, then the full label in full-width brackets. Items are joined with " 和 ", and the result is prefixed by "量 <name> 需要 ". The label appears to carry its unit in a trailing "（…）", so that part ends up nested inside another bracket. I'll reverse the order to label then "（--name）". I'll cut the label at its first "（" to drop the unit. If a label has no "（", find returns npos and substr keeps the whole label, which is fine. I'll join with a bare "和" and drop the space after "需要", giving for example "armatureHeating 需要电枢载流面积（--armature-area）和电枢材料（--armature-material）：用选项给出，或写在设计文件中". The comment above the function also gets the new example.

The test for HeatingNeedsItsConductorStated has to follow. With nothing stated, it should match the whole joined phrase, so order and joiner are pinned. With --rail-area given, it should match "railHeating 需要导轨材料（--rail-material）：", with the colon right after the single item. It should also confirm that "（--rail-area）" is absent, because a stated rating must not be named.